The "Copiato" confirmation after copying an email draft or the notes is hand-rolled in each model, each with its own QTimer that sets the flag and clears it later. This should use the app's common flash behaviour, so every copy confirmation shows and clears the same way.

Today EmailDraftModel::copy puts the subject and body on the clipboard through m_platform.copyText. It then calls setCopied(true) and arms QTimer::singleShot for m_platform.flashMs to clear the flag. NotesResultViewModel::copy does the same with its raw text, so there are two private timers for one idea. I want both to call a shared Flash::run. It takes the object, the property name "copied" and a duration in seconds, which means flashMs / 1000.0.

Flash::run probably sets the property by name through the meta-object. For that, copied needs a WRITE accessor on the Q_PROPERTY, and setCopied has to move from private to public in the EmailDraftModel header, with a comment saying who sets and clears it. NotesResultViewModel probably needs the same header change; I still need to check that. Both source files drop the QTimer include and add Design/Flash.h. A test should pin down that copy sets copied, that it clears after flashMs, and that copiedChanged fires both times.